There is no way to see how a fund's net asset value has moved over time. The fund popup menu on the main window, and the watchlist menu ("菜单" and "菜单3"), offer only add and remove actions. Users want a "净值走势" (NAV trend) item in both menus that opens a separate window drawing that fund's NAV chart. The window should look like the other auxiliary windows: its controls stay inside it and do not overlap. Most runs never open it, so it should cost nothing until it is first shown.

The app today owns a main window plus positions, alerts, figures and support windows. main() builds a WindowView for each one up front. The popup menus carry a fixed list of items. The layout test checks that the controls of the positions and figures windows, and some named main-window buttons, stay inside their window and clear of each other. The menu test pins each menu's item list: "菜单" has four items and "菜单3" has one. There is no chart window at all, so the need is a new one reached from the fund menus.

I am giving App a NavChartWindow member with a nav_chart_window() accessor, next to the others. It has its own draw panel, 净值画板. I don't want to build its view and canvas at startup the way the other windows are built, because most sessions never open it. So in main() a small observer waits for the window's first load, gives the panel a QtCanvas sized from its geometry, and only then makes the WindowView. After that the view takes over as the observer. Opening the chart again while it is already showing should bring it to the front, so WindowView gains WindowRaised(), which raises and activates it. The menus need the new "净值走势" item in both fund menus, and the handler and the window's layout still need a look.

In the tests, the fixture builds a WindowView for the nav chart window directly. That is fine, because the test wants the controls to be real widgets. I add the window to the loop that checks controls stay inside their window and clear of the others. I extend the expected items of "菜单" and "菜单3" with "净值走势". The count of four menus on the main window stays the same, because the item goes into existing menus and no new menu is added.